Several test files each carry their own copy of the helper that runs the chatsieve executable through the shell and collects its exit status and output. The copies have drifted apart: one reads stdin from /dev/null, one feeds input, and one returns only stdout. We want a single shared way to run the program from tests, so fixes land once and behaviour stays consistent.

Right now this test file defines its own Result struct holding status, out and err, plus a Chatsieve(args, input) helper. The helper writes the input to stdin.txt, builds a shell command around CHATSIEVE_EXE that redirects stdin from that file and stdout and stderr to files, and runs it with std::system. It maps a normal exit to WEXITSTATUS and anything else to -1. A second test file has a near-identical copy that takes no input and reads from /dev/null. A third has RunCli, which repeats the same command-building inline and hands back only stdout.

I'll move Result and Chatsieve into a shared test header, RunChatsieve.h, and give Chatsieve a default empty input. That lets the /dev/null caller work unchanged, since feeding an empty stdin.txt should behave the same for it. I'll delete the local copies and turn RunCli into a thin wrapper so its callers keep working. The shared helper should keep the same status mapping, so a run that does not exit normally still gives -1. It should also keep the quoted executable path and keep writing its files into the current working directory, which is the temp dir. The existing tests in all three files should pass unchanged. That is the check that the helper's behaviour has not shifted.